When a user has never chosen a zoom, a large screenshot in the detail pane opens at a fixed default zoom. That leaves it smaller than the pane or spilling past it. The image should fill the pane's width instead, including beside a long AI answer, without a horizontal scroll bar. Until the user moves the slider, nothing should be stored as their choice.

Today effectiveImageZoom returns imageZoom_ whenever the image is larger than its area, and storedImageZoom falls back to kDefaultImageZoom. So a user who never touched the slider gets a fixed factor that ignores the pane's width. I want the detail view to ask the image view for the zoom that fits its width when no zoom was chosen. The image view is the right owner because it knows its frame width and its scroll bar. The width is the view's width less twice frameWidth(), floored at 1. If the image scaled to that width still fits the height, that zoom is the answer. If not, a vertical scroll bar appears and takes sizeHint().width() of the space. I then take the larger of the width beside the bar and the fit-whole-height zoom. That way an image only slightly taller shrinks to fit whole instead of losing width to a bar. An empty size returns 1.0.

The detail view also needs an imageZoomChosen_ flag. storedImageZoom returns an optional, and setImageZoom sets the flag so the user's choice is still stored. The slider should track the fitted zoom without writing it to UserDefaults, which probably calls for a signal blocker. Tests should pin three things. The effective zoom equals widthFittingZoom for a large image. The slider value matches that zoom. No zoom key is stored. Across several window sizes beside a long answer, the image should show no horizontal scroll bar.